The widget tests currently have no control over which drives the browser sees. Whatever volumes the test machine has mounted leak into the results, so drive-box and drive-retry behaviour cannot be tested reliably. Tests need to fix the volume list up front. They also need to simulate a drive becoming ready between two checks, while every other test keeps seeing the real volumes.

The test support header wires scripted message boxes, folder picker, sound device and language chooser into AppServices, so tests can answer dialogs and queries. Volumes are not part of that set. With the move of Services.h and Volumes.h under core/, AppServices probably gains a VolumeService slot, so the fixture has to fill it. Otherwise the browser reaches the real drives or a null pointer. The include path changes to core/Services.h as well.

I'll add a ScriptedVolumes that implements mountedVolumes(). An optional list lets a test leave the list unset and get Volumes::current(), so existing tests don't change. An empty list still counts as "set", which plain QList emptiness would not allow. The Retry/Cancel drive question needs a drive that appears after the first look. For that, a one-shot callback runs after the answer is computed, and std::exchange clears it first so it cannot fire twice or recurse. The fixture owns the object next to the other fakes and assigns services.volumes. Tests should check that a set list is returned as given, that the unset case falls back to the machine's volumes, and that the callback runs exactly once.